The building list dialog needs a way to assign each building to a zone under the roadside criterion: the project area, or 가, 나, 다, 라. The chosen zone should show in the list and be saved to the document. Because the zone only judges the computed levels and does not change them, assigning one should mark the file modified but keep the current results valid.

Zone choice belongs in the per-building editor. When a row in m_pList is clicked, a m_pZone combo box should fill with a default entry for the project area, stored with empty data, followed by 가, 나, 다 and 라. That is five entries. Apply writes the chosen code into the working copy's m_strZone and shows it in column 6 of the list. OK commits it to m_doc.m_arrBuilding and sets m_bModified. Other building edits in this dialog probably make the results stale, as the neighbouring test checks with m_bResultsStale. The zone has to be the exception, because it only changes how the levels are judged, not the levels themselves. So the commit path needs to tell a zone-only change apart from a geometry change, and that logic still needs a look.

The test should set up one valid footprint, a result count of 1, and the roadside criterion. It should then pin the five-entry count, the empty default, the round trip through Apply and OK, and that HasCurrentResults still holds afterwards.